Clients who have the electronic-invoice switch turned on still get an ordinary PDF when an invoice is generated. We can already build valid CII XML for such an invoice, but it never reaches the customer, so a recipient who expects a Factur-X/ZUGFeRD hybrid has to type the invoice in by hand. For those clients the invoice PDF should be a PDF/A-3b file that carries the CII XML as factur-x.xml and declares itself Factur-X EN 16931 in its metadata. Clients without the switch keep getting the plain PDF.

Today `CiiXml` turns a stored invoice into EN 16931 CII, and this test class checks that output against the schema and rules, the unit codes and the refusals. The PDF side is separate. `WriteRichTextPdf` hands the laid-out `QTextDocument` to a `QPdfWriter` and commits the file, and nothing links the two. The `EInvoice` column on the client row exists, but choosing a PDF does not consult it.

QPdfWriter cannot embed files or write PDF/A-3, so Qt alone cannot produce the hybrid. It can write PDF/A-1b, though, which already provides most of the conformance work: XMP metadata, an output intent with an ICC profile, and embedded fonts. My plan is to let Qt render into a buffer as A1b. Then qpdf adds the XML as an embedded file with `/AFRelationship /Alternative`, references it from the catalog's `/AF`, and rewrites the XMP to part 3 with the Factur-X extension schema. Building the whole PDF myself would mean redoing layout and font embedding, which Qt already does well.

The attachment travels on the `QTextDocument` itself. `AttachEInvoice` sets it and `PdfAttachmentOf` reads it, the same way the payment code is attached. That way `WriteRichTextPdf` keeps its signature, and every path that saves the document as PDF picks up the hybrid without extra plumbing. `AttachEInvoice` returns an outcome with a text number and a detail. `GenerateDocument` shows the reason when the invoice cannot be built, and the PDF then stays plain. When the client's switch is off, the call has to clear any earlier attachment, not just skip adding one. A document that is regenerated for a client whose switch has since been turned off must not keep stale XML.

In `WriteRichTextPdf` the error path needs care. If embedding fails, or the write is short, the save file must be cancelled so the old PDF survives. The error text should be the embed error when there is one, and otherwise the file's error.

The test should pin down what a Factur-X reader actually relies on. The embedded file is named factur-x.xml and its bytes equal `CiiXml(outcome.invoice, EInvoiceProfile::En16931)` exactly. Its spec has `/AFRelationship /Alternative`. The catalog's `/AF` array points at that same object. `/OutputIntents` carries a `/DestOutputProfile` stream. The XMP declares pdfaid part 3 and conformance B. I match those two with a regex, because the properties may be written either as elements or as attributes depending on how the metadata is serialized. The XMP also carries the fx DocumentFileName and ConformanceLevel "EN 16931" entries and the Factur-X invoice namespace. A small `streamData` helper turns a qpdf stream into a `QByteArray` so these comparisons read plainly. The test also flips `EInvoice` off on a copy of the seller, calls `AttachEInvoice` again on the same document, and checks that the attachment is gone.

Two build-side adjustments are probably needed. Rendering text through `QPdfWriter` needs fonts, and so a `QGuiApplication`. The test main therefore becomes `QTEST_MAIN` instead of `QTEST_GUILESS_MAIN`. The test target also has to link qpdf and the GUI module, which I still need to check in the build files. I don't plan to run an external veraPDF check here. The structural checks above are what the code controls.